The RecordSet test classes each carry their own copy of the same setup code. That code makes a catalogue with categories C1..Cn and some products, gives each catalogue its own database when running against the server, opens a record set whose moves are counted, lists the stock numbers, and tears it all down after each test function. Two test classes already repeat it almost word for word, and the next RecordSet test would copy it again. One shared setup is wanted so that a fix or extension made in one place applies to every RecordSet test.

Right now RecordSetTest and RecordSetSharedWritesTest each own a QTemporaryDir, a counter for the catalogue files, a vector of test::ServerDatabase objects, and unique_ptrs to the CatalogueDatabase, the RecordSet and a QSignalSpy on moveComplete. Each has a makeCatalogue that picks a file path, or a server URI when test::onServer() holds. It creates the catalogue and inserts the Catagory rows and the given Products inside a ScopedTransaction. Each also has a stockNumbers helper and a cleanup slot that resets the pointers in a set order. The shared-writes test has no general open; its openProducts repeats the body of RecordSetTest's open with ProductsSelect and zero categories. The code is duplicated, and any change to how catalogues are made would have to be made in both places.

I plan to move this state and these helpers into a mixin, test::RecordSetFixture, in the test support directory next to TestHelpers and TestServer. Each test class inherits it beside QObject. I am using a plain non-QObject base rather than a QObject base test class because moc and QtTest expect the test class itself to carry Q_OBJECT and its private slots. A second QObject base would complicate that. A mixin also leaves the slots (cleanup and the tests) in the test class, where QtTest finds them.

The teardown order matters. The spy goes first, then the record set, then the database connection, and last the server databases, which are dropped. The fixture's closeAll should keep that order, and each cleanup slot simply calls it. The fixture's open(source, categories, products) takes over RecordSetTest's open unchanged. openProducts then becomes a one-line call to open with ProductsSelect and zero categories, so its behaviour stays the same. Helpers that only one class uses, such as scalar in RecordSetTest, stay in that class. The members m_db, m_moves and m_rs have to be reachable from the derived tests, so they go in the fixture as protected or public, not private. The new header also has to be added to the test support build target, which I still need to check.

This is a refactor, so no new test is needed. What pins it down is that every existing RecordSet test passes unchanged, both with local files and on the server. On the server, each test function must still get fresh databases that are dropped at cleanup. Expectations such as one move counted at open depend on the spy being attached before open is called.